The package build sources are out of line with the project's formatter. In the file that defines `build_package_artifacts`, `build_package` and `build_diagnostic_package`, the continuation parameters and the columns of the `CompiledPackage` and `DiagnosticPackage` initializers are off by a space. Related files have the same kind of drift in an overlong macro call and in the trailing comments of `PackageBuild`'s fields. Running the formatter therefore produces spurious changes. I want these files to match the formatter's output exactly, with no change in behavior, so the format check is clean and real diffs stay readable.

In this file, the continuation lines of `build_package_artifacts` (`const PackageConfig& config` and `bool diagnostic`) sit one column short of the opening parenthesis of the parameter list. The brace initializers returned by `build_package` and `build_diagnostic_package` also break column alignment. In `build_package`, `std::move(build.inputs),` on the first row is followed by two spaces, but the element below it, `std::move(built.snapshot),`, is two characters longer. The same happens in `build_diagnostic_package`. The formatter pads the shorter cell so the next column lines up, which means three spaces after `std::move(build.inputs),` in both initializers. This is whitespace only. The moves, field order and `built.row_table_base` stay as they are.

I am not hand-editing to some style of my own. I am applying the configured formatter's output, because that is what the check compares against. The sibling edits are part of the same pass. The first is wrapping the `ZELVOR_TRY_ASSIGN(... PackageBuild::of_program(...))` call in `build_package_from_objects`, which probably exceeds the line limit. The second is realigning the trailing comments on `PackageBuild`'s `pool`, `graph`, `topology`, `logical_tiles` and `package_tiles`. No behavioral test applies. What should pin this down is the formatter check itself, run in dry-run mode over these files, reporting no differences.